Screenshot rendering for the chat app sits in the window launch code, and its scenario hook only ever shows the base state. I want shot rendering and scenario setup to move out of the window launch path into the screenshot scenarios (shots/). A normal window run then carries only the hooks it uses, and scenarios can grow real setups in one place.

Right now the app header declares render_shot and apply_scenario next to the other hooks, and launch_description sets description.shot = render_shot. apply_scenario is an empty stub. render_shot builds a ChatApp, lays out a ShotFrame, draws it along with the floating surfaces, writes a PNG and prints "chat: wrote shot to …". Because of this, the launch file pulls in shot_frame.h, chrono and cstdio only for screenshots. The scenarios can't grow real setups without piling more into it.

I'll drop both declarations from the header and remove the definitions and those includes from the launch file. launch_description keeps scenario_names, make_app, register_actions, default_window_size and allow_close. The shots code probably adds the shot hook, which I still need to confirm. In the Launch test, the hook assertion will no longer require d.shot, and a comment will say where it comes from. The Shot PNG-size test leaves here and should reappear with the shots code, keeping the missing-output error, the printed message and the 320×200 and 1280×800 sizes pinned.